Two input widgets behave poorly. A stop slider can only label its value as the bare integer, so a slider whose stored values stand for something else cannot say what they mean. The real-number field's filter keeps only the leading valid part of the text, so one bad keystroke or paste can wipe out or cut short what the user already typed. Slider labels should be able to show meaningful text. A refused edit to a number field should lose nothing that was there before.

Today `stopSlider` builds its label with `std::to_string(value)`, and sizes the label room from the integer text of `range.min` and `range.max`. I want callers to be able to pass an optional function from stored value to label text, defaulting to empty so every current call keeps the plain integer. The width reservation and the label shown while dragging must go through that same function, so the track keeps its length with longer text. A plain format string would not be enough, because some sliders probably map values to words.

`filterDecimalText(text)` returns only the prefix matching ^\d+\.?\d{0,2}, and it returns empty when the text does not start with a digit. Typing a letter at the front of "12" therefore clears the field. A stray character in the middle drops everything after it. The filter cannot do better while it only sees the result. So it should take both the previous and the edited text. If the edited text is empty or wholly valid, including "12.", the filter keeps it. Otherwise it replays only the inserted characters, as if typed one at a time, and keeps those that still fit, never giving back less of the previous text. Every caller has to pass its text from before the edit, and I still need to find those call sites. Tests should pin down these cases: "12." is accepted; a third decimal is refused; a letter typed into "12" leaves "12"; pasting mixed text keeps its usable digits; clearing the field yields empty. For the slider, tests should check that no function gives integer labels and that a supplied function's text is what gets shown.